The USB transfer tests never run download and upload against the virtual keyboard's USB side. The test double's byte forwarding is on or off: the bytes sent either stay in the double's record or also go to the process's keyboard link. So nothing checks a full round trip through the keyboard over USB. That path has to work for each way the keyboard can answer when asked for its identity: through the read channel (','), or typed ('1', and '2' with its bMode2 handling). I want a test that pushes a table into the keyboard and reads it back out over USB for all three answers.

Today `UsbDouble::keyboard()` calls `keyboard_(1)`. The shared double interface treats that argument as a nonzero flag: every byte sent also goes to the keyboard link. There is no way to ask for a third routing, where the sent bytes reach the keyboard's USB side. The interface is becoming a mode: `UsbDoubleMode` with `kUsbDoubleScripted`, `kUsbDoublePort` and `kUsbDoubleUsb`. The wrapper should take that mode and default to `kUsbDoublePort`. Existing callers that write `usb.keyboard()` then keep the port behaviour without being touched. A second wrapper method for the USB case would also work, but one parameter follows the interface more closely and leaves a single entry point.

The fixture's test table needs care. It fills bytes from offset 8 with `i * 11` truncated to a byte, so FCh and FDh can appear. On the read channel the bytes 00h and 80h are carried as those key codes and come back as 00h and 80h. So an FCh or FDh in the table would not survive the round trip. Taking `i * 11 % 0xFC` keeps every byte at FBh or below. The checksum loop runs after the fill, so the sum still matches the table. The older tests use the same fixture and should be unaffected, since they compare against whatever the table holds. That is probably true, but I should check that none of them expect particular byte values.

The new test sets an empty registry and loops over ',', '1' and '2'. Each pass starts fresh, sets the rig's identity and switches the double to `kUsbDoubleUsb`. It then checks several things:
- download on "USB" returns 302;
- the keyboard's memory matches the table from byte 4 on, since the first four bytes probably differ and are left out;
- after the local memory is zeroed, so the data can only come from the keyboard, `upload_entry` on "USB" returns 302;
- the written file matches the table from byte 4 on.

`SCOPED_TRACE` names the failing identity.